Today a SQL query in the sandbox runs inside the server process. A query can keep running past its time limit, or use up the machine's memory, and take the server down with it. Queries should run in a separate child process that is killed when its deadline passes and has capped memory. Answers and error texts must stay exactly the same.

Right now run_command sends `pdf-text` with exactly three arguments to run_pdf_text, handles `import`, and otherwise runs the MCP server. A statement that builds huge values or stalls between progress checks can outlast its limit or exhaust memory, and nothing outside the process can stop it. My plan is for run_query and preview_query to start a separate process once set_query_program names the program. That process can be killed shortly after the deadline, and its memory can be capped.

The parent starts that child with the program itself, so the binary needs an internal mode. That mode is the single argument store::kQueryMode, with nothing after it. In that mode the program calls store::serve_query_requests on the platform's standard input and output. The check needs args.size() == 1, so that nothing more is accepted after it. The header comment on the modes needs to list `query-sandbox` too. Tests should show that answers through the child match in-process answers byte for byte, including the row cap and error texts, and that no query processes or zombies are left behind.